The front panel's display text drawing chooses a font's line metrics by comparing the font's address against each member font. Any font other than the reading or small font silently gets the label metrics. That includes the title font and any copy of a member font. The wrong metrics then misplace the text or cull it by mistake. Each display font should carry its own measured ascent and height, so text drawing can't mismatch them.

Right now the constructor builds fontReading_, fontLabel_, fontTitle_ and fontSmall_. It measures three of them with QFontMetrics into readingMetrics_, labelMetrics_ and smallMetrics_. textAt takes a plain QFont and calls lineOf, which compares the font's address with &fontReading_ and &fontSmall_ and otherwise falls back to labelMetrics_. The height from that lookup decides whether the line can reach the repaint area. The ascent sets the baseline. So passing a copied QFont, or a font nobody measured, gives the wrong numbers without any error. I'll put each font together with its ascent and height in one struct and make textAt take that struct. A font can then only arrive with its own measurements, and lineOf goes away. Keeping the separate members and using a map keyed by font would keep the same mismatch risk. The title font isn't drawn through textAt, so it can stay a bare QFont.

The constructor needs to build the three structs from the same ArialByCharHeight sizes it uses today. The caption label should take label_.font. The paintDisplay calls should pass reading_ and label_. smallFont() should return small_.font, so callers of the accessor keep receiving a QFont. Probably no other caller uses textAt, but I'll check. A test should pin down that paintDisplay still draws each text at y plus the right font's ascent. It should also check that a text is still skipped only when its line, with the margin, misses the area.